Saving undo data into an "undo" subfolder is not possible today because the file system layer offers no way to create a folder. A way to make one is needed. It should report success only if a usable folder exists afterwards, so callers can rely on writing into it.

The POSIX file system can replace, read, check and remove files, but it cannot create a directory. Undo files such as undo/undo00-0.dat need their folder to exist before ReplaceFile can write there. I'm adding MakeFolder and defining its result as whether a folder is present once the call returns, not whether this call created it. Treating an existing folder as failure would push every caller into a separate Exists check. That check would also be wrong, because Exists cannot tell a file from a folder.

So EEXIST from mkdir is not enough by itself. A plain file with that name must give false. I'm deliberately not creating missing parents the way create_directories would: "missing/undo" should fail and not quietly build a whole tree. The test pins down five things. A fresh folder is created, and a repeated call still returns true. A file round-trips through the new folder. A file in the way gives false. A missing parent gives false. Other file system implementations probably need the same method and the same meaning.